The data-driven tests describe their columns by type alone, so a reader of a `_data` function cannot tell what each column means without reading the test body. Whatever names the columns carry inside QTest are not the words the tests use for them. I want every table test to name its columns at the point where they are declared and again where they are read, in the same words as the local variables, such as "locale", "value" and "text". That keeps the tables readable and shows what each cell is when a row fails.

Each `_data` slot in this regional test declares its table with `Columns<...>::add()`, and each test slot unpacks a row with `Columns<...>::fetch()` into a structured binding. The types are spelled twice, but no name for any column appears. The binding names `locale`, `value`, `text` and `readable` exist only in the test body. So `hashDotHash_data`, `readDecimal_data` and `shortDate_data` read as bare type lists followed by rows of literals. Whatever names QTest stores for those columns come from code outside this file, and they are not the words the test uses.

I want to pass the column names in at both ends. `addColumns<QLocale, double, QString>("locale", "value", "text")` declares the table, and `fetch<...>("locale", "value", "text")` reads it back. The strings match the binding names, so the declaration documents itself. The read side probably looks each column up by that name, which ties the two ends together more closely than relying on position. I am choosing free functions in `support/helpers.h` over adding a names parameter to the `Columns` class template. Calls then read naturally, and the header `support/columns.h` can go away entirely. Several tests already include `helpers.h` or bring in `scribel::test` through a using-directive, so the change elsewhere is mostly mechanical.

The same rewrite applies to every user of `Columns`: the line-break, system error text, categories, chosen-file check, long entries, field entry and magazine profile tests. Each one drops the `columns.h` include, and the categories test swaps its using-declaration for `addColumns` and `fetch`. In the three tables here, I have to keep the number of names equal to the number of types and in the same order as the row values. For `readDecimal` that order is locale, text, readable, value. Still to check is what `fetch` does when a name is misspelled, which is probably a QTest failure naming the column. The existing rows and comparisons stay as they are, so the tests themselves check that nothing changed.